Restoring from a zip archive today lets items whose path passes through an archive folder ("#tarnel", or the older "#arh", at any depth and in any letter case) through the checks. A crafted or damaged archive can therefore write into the project's own archive folder, or a subproject's, and silently overwrite stored states. Such an archive should be refused as corrupt with the usual message, leaving the project untouched. Even if one ever reaches the extraction step, nothing may be written inside an archive folder, so the stored history always survives a restore.

Right now restoreProblem walks the archive's items and refuses one for only two reasons: a CRC or extraction problem, or a name that does not belong to the project. An item such as "Site/#tarnel/Site-101203.1530c.zip" passes both, so the request goes ahead. Then recoverProject opens the archive, sets the base directory and calls extractFilesEx with everything except the bookkeeping prefix, which writes straight over a stored state. Archive folders can sit at any level, because a subfolder may be a project with its own archive folder, and the listing already skips these names at every depth regardless of case. The new check has to match that rule exactly.

I'm adding insideArchiveFolder, which splits the name on '/' and compares each part, ignoring case, against kArchiveFolderName and kOldArchiveFolderName. It gets declared in the RestoreRequest header so both sides can share it. restoreProblem refuses such items, which makes the user see the standard "is corrupt" message. Blocking it only there would still let any other caller of recoverProject write into the folder. So recoverProject also removes those items from the opened ZipArchive before it extracts. deleteFiles works on the in-memory object, and the comment needs to say the file itself is never changed. I gather the names first and delete them afterwards, so that indexes don't shift while I iterate. Extending the exclusion pattern passed to extractFilesEx probably can't express "this component at any depth, in any case", so I'm not going that way.

The test should try a top-level "#tarnel", a nested "sub/#tarnel", an upper-case "#ARH", and the repository subfolder. Each case should come back Cancelled with the exact corrupt message and index.html left unchanged. A direct recoverProject call should return an empty string, leave m_stateA byte-identical, create none of those folders, and still extract the ordinary items.